When a plan is opened in a view that is already on screen and the zoom is then set, the page should start rendering right away, at the zoom set last, without waiting for the window to paint. Today the render seems to hang on the first paint, so the user sees an empty or placeholder canvas first. The first paint should show the page's real pixels and start no further render. The page should be rendered exactly once for this open-and-zoom sequence.

The neighbouring test, APlanOpenedIsRenderedOnceAndTilesComeOnlyPastIt, already checks that an opened plan is rendered once. What it does not check is when that render starts. My reading is that the canvas probably kicks off the page render from its paint handling, or from something that runs only after a paint. If that holds, a window with updates turned off never gets its page rendered, and a normal window shows blank pixels for one frame before the real ones arrive.

The fix I want is for the view to schedule the page render itself once the plan is opened and zoomed. The zoom change should replace any render still pending, so only one render runs, at the zoom set last. The paint handler should then only draw pixels already rendered, or at most request a render when nothing is cached or pending. Two edge cases matter here. If the zoom changes right after openFile, the render must be coalesced rather than done twice. And the paint that follows must not count as a reason to render again.

The test should show the window, build the view with makePlanView, and call setUpdatesEnabled(false) on the window so no paint can happen. Then it opens A.pdf, sets zoom to 40, settles, and waits on waitForPlanRenders. At that point the whenPlanPixelsShown callback must not have fired, and planRenderCountsOf must report exactly 1 render. After updates are turned back on and the canvas is repainted, the callback should fire, the grabbed image should have ink, and the render count should still be 1.